The control curves window (Steuerkurven) forgets where it was. Each time the program starts and F6 opens it, it comes up at its default size and position, even if the user moved and resized it last time. It should remember its place and size in the settings file. It should be saved when the window closes and also when the main window closes while it is open. The next run should reopen it there, kept on screen the same way the main window is.

Right now Steuerkurven only knows its starting size and takes no position from the settings file. It does not tell anyone when it closes, so the main window has no moment to write its place. I want two methods. One is lage(), which reports the outer top-left corner and the inner size of the normal-state geometry, so a maximised window still records its restorable place. It works out the frame offset as geometry().topLeft() minus frameGeometry().topLeft() and subtracts it from normalGeometry(). The other is setzeLage(), which resizes and then moves. Before the window is shown, move() places the frame's corner. So I run the stored corner through einstellungen::KorrigierteFensterlage with the primary screen's size and the current frameGeometry().size(), the same rule the main window uses. A signal geschlossen(), emitted from closeEvent, lets the owner save the place on Escape, the close box or Alt+F4. The owning code, probably the main window, still has to connect to it, apply the saved place when it creates the window, and write the place when it closes with the curves window open.

The test should start with no settings file and check that the window opens at Anfangsgroesse. It then sets the geometry, closes with Escape, and checks that the saved size and lage() match. A second run should open at 700×450 at the corrected corner. After resizing and closing the main window, the new size should be written next to the main window's own settings.